The slice keys in the main window do not work reliably. They are meant to act whichever control inside the window has the focus, but today a key only reaches them when the focused control lets it pass up to the window. A control that uses the key itself swallows the command. The keys should act from anywhere in the window, and still give way to the busy-time input handling, which beeps and holds input back. Separately, after the triangle view picture is shown at a new size, the triangle outline stays where it was and no longer matches the picture.

Today `TrinkoraMain::event` catches `KeyPress` and `KeyRelease` and hands them to `sliceCommands_->Form_KeyDown` and `Form_KeyUp`. It returns true when a key-down is consumed. Qt delivers key events to the focus widget first, though, and passes them to the parent only if they are ignored. So the window sees a key only after every child on the way has declined it, and any child that accepts the key silently disables that slice command. The comment "whichever control inside the window has the focus" promises more than the code delivers.

My plan is to judge the keys before they reach any widget, through a filter installed on the application. It is given this window, a key-down callback that returns whether the key was consumed, and a key-up callback. Probably the filter needs to check that the event's target lies inside this window, so that keys typed in other top-level windows are left alone. The callbacks guard against a null `sliceCommands_`, because application-wide events can arrive before the commands exist. `WindowDeactivate` is not a key event, so it stays in `event()` and still calls `FocusLost`. Ordering matters here. Qt runs application event filters starting with the most recently installed one, so I install the key filter before `queuedInput_`. That way the queued-input filter judges a key first and can hold it back or beep while the window is busy, before a slice command runs.

The second problem is in `ShowTriangleViewPicture`. It resamples `rotPic` to the new size, but the triangle outline is drawn in view pixels. When the size changes, the outline has to be drawn again, so I call `editor_->DrawTriangle()` after `ShowResampled`. The early-return path is unaffected.

Tests should cover several cases. A slice key pressed while a child such as an edit or spin box has the focus must reach `Form_KeyDown`, and a consumed key must not reach the child. Key release must still be forwarded. A key while busy must go to the queued-input handling rather than to the slice commands. After the view picture is resized, the outline must follow the new size.